When a long list of files is queued, every task has to be opened and set up right away, and each finished task keeps its thread's resources. I want files listed and set up only when their turn comes. A failed input or output step should be reported with its reason to the caller, not silently lost. A long list should not keep a thread per ended file.

Today DoTerminate marks the end as delivered, clears ThreadID, closes the probe when the task has no inputs left, and then raises OnTerminate. Listed tasks now run their set-up on the job's own thread and record which step failed in FSetupFailure. So the end handler is the one place on the caller's side that can report that failure. I raise OnSetupFailure just before OnTerminate, under the same EndDelivered guard, so it fires once per task. It carries the step and the exception message, and OnTerminate then follows with the same reason.

For threads I keep only FLastEnded. At each new end I call ReleaseEndedThreads on the previous task, which has nothing left to do, rather than joining the current one, whose thread is probably still finishing this very callback. The inequality check guards against a repeated end from the same task. FLastEnded is a raw pointer, so removing or clearing tasks probably needs to reset it. That still needs a look. Tests should cover the order of the two events for a missing input, and that a long list does not accumulate unjoined threads.